Saving a shift template while another template write is still in flight is silently ignored. Drag-reorder and delete are also disabled during that time. Saves should go through rather than be dropped, and they should apply on top of whatever the stored document holds when the write actually happens, so concurrent edits don't overwrite each other.

Today ShiftTemplateAddState::save returns early when ShiftTemplateWrites::busy() is set, so the user's save just does nothing. When it does proceed, it builds the whole document up front from the currently held shiftTemplateItem via ShiftTemplateDocument::withSaved and sends that snapshot. Any write that lands between building and sending gets clobbered. The busy flag exists mainly to paper over that stale-snapshot problem. I'd rather have send take a function from the stored document to an optional new document, so the merge runs against whatever is current when the write is made. Then I drop the busy check and keep only m_saving to guard double-clicks. The lambda captures m_item, m_opened and the owner by value, because it may run later.

Other places need to change with it. The list view stops toggling drag and the delete action on busy and reads templates from the strip. The test fixture switches to a transforming send and waits on pending(). indexOf gets factored out of withSaved so callers can locate a template. The edge case is an edited template whose opened original has vanished by the time the transform runs: withSaved appends it with order count + 1. A test should queue two saves back to back and check that both end up in the document.